Archivo has a "Páginas recientes" entry, but it lists nothing. Going back to a page you had open means browsing for it again every time. The submenu should list the pages most recently opened or saved, newest first, with the last ten kept between starts. Each entry should have its own number as an access key, and should open its page the same way Open does.

Paths that contain "&" must show that character literally. When there are no recent pages, the submenu should be disabled. If a listed page has since been deleted, choosing it should tell the user so and remove it from the list, rather than failing quietly.

Today every page loaded under a name passes through the window's titleChanged handler or through pageNamed. pageNamed sets the window title, and both move the panes to the page's folder; nothing is recorded. The mn_recientes submenu exists but never gets any entries. I'll give both paths a single RecentPages::add(path), backed by the user's settings, so that opening and saving-as feed the same list. I'll check that the store puts the newest entry first, removes duplicates and stops at ten.

The menu needs building, and I could rebuild it whenever the list changes. Two things argue against that. Another window may change the stored list in the meantime. Also, when an entry finds its page missing and removes it, clearing the menu from inside that action's own triggered slot would delete the QAction that is still running. So fillRecentPages runs on Archivo's aboutToShow, plus once at startup so the submenu starts disabled when the list is empty. Captions are "&1" to "&9", then "1&0" so the tenth entry is reached by its 0. Each "&" in a path is doubled so that Qt doesn't read it as an accelerator.

Opening an entry goes through runFileCommand and abrirRutaPreguntando, the same route as Open, so unsaved changes are presumably still asked about. Before that, a QFileInfo::isFile check handles a page that has vanished: it raises a notice naming the path, removes the page from the list and stops there. A successful open then returns through titleChanged, which moves the page to the top. I need to add the two private members, fillRecentPages and openRecentPage, to the header.

The test should open twelve pages whose names contain "&" and then save-as under a new name. It should check that the saved page is first, followed by the nine most recent opens, with the doubled ampersands and the "1&0" caption. It also checks that the submenu is disabled before any page has been opened. Since the menu fills on aboutToShow, the helper pops up Archivo and closes it before reading the actions. A second WindowFixture must see the same list, which proves it persists. After deleting one page and triggering its entry, the test expects the exact notice and nine remaining entries. Triggering another entry should open that page, put it in the title, and make it the new first entry.